The source files follow no single layout. Some short functions sit on one line and others spread over four. Class braces sometimes open on their own line and sometimes on the class line. Constructor initialiser lists are packed onto one line in some places and split in others. Trailing comments are column-aligned in some structs and not in others. Every edit to these files picks up incidental reformatting noise, and reviews get harder to read. The wanted outcome is a consistent formatting style applied across the sources, with no change in behaviour.

This file, the simulator widget that relays device packages and flight state, mixes styles in several ways. heartbeatRunning, sendHeartbeat and clearLogWindow are one-statement bodies written over four lines. The default case in onCommandReceived spreads two trivial statements over three lines. The logDefault warning in onSimState continues its format string under an indent hand-aligned with the first literal. The constructor's initialiser list crams QWidget(parent), mAppDir and mDeviceLog onto one line. The companion headers and sources show the same problems: braces for classes and structs sit on their own lines, empty inline bodies are written as {}, and trailing comments are padded into columns.

I want a formatter to enforce the rules rather than fixing these spots by hand, since hand edits would drift again. The rules follow from what is wanted. Short functions and short case labels collapse onto one line. A class or struct brace stays on its opening line, but a function body's brace stays on its own line when the body is long. An initialiser list that runs past one entry breaks one member per line. A call with a long wrapped argument puts each argument on its own line. Trailing comments get one space instead of alignment. Empty bodies become { }. A uniform rule matters more than which style is chosen.

The risk is purely textual. No tokens may change, and string literals must stay byte-identical. The split warning message keeps its two adjacent literals, so it concatenates to the same text, and the key argument still follows. The member initialiser order stays mAppDir then mDeviceLog, matching declaration order, so there is no new warning there. The formatter configuration itself probably needs to be checked into the project so later edits stay consistent. Existing tests should pass unchanged. A useful extra check is that running the formatter again produces no further changes, and that the build output is unaffected.